The GENERATE block sits on the simulator's hot path. Today every pass through it makes an out-of-line call to fetch the interval, and that call makes another out-of-line call to compute the time from the operand pair. The SEIZE/RELEASE station helpers have the same kind of per-block call overhead. We want the block execution paths to run without these extra call layers. Behaviour must stay exactly the same, and the existing entry points for computing a generate interval and a time from an operand pair must stay available to other callers.

Right now `generate_block` calls `generate_interval`, which looks up the row in `generate_time_table` and calls `time_from_operand_pair`. Both are ordinary external functions, so every GENERATE costs two real calls on top of the `time_operand` work. I want the arithmetic in anonymous-namespace helpers marked `[[gnu::always_inline]] inline`. The helpers are `time_of_pair` and `interval_of_generate`, and `generate_block` calls `interval_of_generate` directly. I keep `time_from_operand_pair` and `generate_interval` as thin external wrappers around the helpers, because other translation units probably call them and their signatures must not change. Forcing the inline only into this file's block path is simpler than pushing the logic into a header. The body moves over unchanged: the negative `kind_a` constant-pair case and the `(r1 - r2) + (2.0f * r2) * u` form stay the same. Results, including the "Negative IAT" stop, therefore cannot differ.

The station code gets the same treatment. `block_station`, `admit`, `finish_entry` and `give_back_units` become always-inline. `block_unit_count` gets split. Its cheap part (the bounds check, then a non-negative code giving `code == 0 ? 1 : code`) stays inline. The SNA/computed case moves into a `[[gnu::noinline]]` `computed_unit_count`, so the cold path does not bloat every caller. `try_station` is still reset to false first and is set only on the computed path.

There is no new behaviour to test. Existing simulation outputs should match bit for bit, especially GENERATE intervals with constant-pair and random operands, and SEIZE/RELEASE with coded, zero and SNA unit counts, including TRY.